The ASCII-only name helpers, lowerAscii and equalsNoCaseAscii, live inside the statement code. That is how names and keywords of statements, connection strings and data-link files compare. Other parts that read files and values need the same folding without depending on statement code. The rules should live in one shared place, with tests there.

Today the statement header declares `lowerAscii(char)` and `equalsNoCaseAscii`. Its source defines them: only 'A' to 'Z' fold to lower case, the sizes must match, and every other byte must be equal. Because of where they sit, any code that needs case-insensitive names has to include the statement header. The test for them, CompareWithoutRegardToAsciiCaseOnly, also sits among the statement tests. I am moving the helpers into the normalise library and keeping the same semantics. Code that compares names by equalsNoCaseAscii keeps working because the statement header includes the new ascii header. I could copy the helpers where they are needed, but then the rules would drift apart.

The statement test is deleted here, and its cases go to the normalise tests. These include the 1252 bytes beyond ASCII (\xC7/\xE7) that must not fold, empty strings, and prefixes like "Cor"/"Cores". The normalise tests also cover a string-wide lowerAscii and a trimBlanks that strips only blanks and tabs, leaving '\r' and '\n' alone. Callers that use the single-char lowerAscii probably still need a look.